The recorder only reports its figures when a run ends, in the CSV, plot or JSON record. That leaves the lab's monitoring, Prometheus through node exporter or windows_exporter, blind to long runs while they are still going. I want the recorder to be able to keep a file of the run's latency and loss figures in Prometheus's text format, refreshed at a steady interval and once more at the end, so a textfile collector can pick it up. The refresh interval should be the same one that already shapes the JSON record's intervals, and the file must not collide with the other outputs.

Today parseRecordOptions knows three output files: csv, plot and json. Each must sit in a folder that exists, and no two may name the same file. There is also --interval, in whole seconds from 1 to 86400 with a default of 60. Its help text says it only summarises stretches of the run in the --json record. Nothing lets an outside scraper watch a run while it is in progress, and that is the gap here.

I am adding a --metrics option that takes a file. The Recorder builds a MetricsExport from the options and the running statistics, starts it, and writes a last copy in finish. The parser's part of this is small. It should treat the new path as one more output file, so it joins the folder-exists loop and the same-file check. I am also widening that check's comment, because it no longer concerns only the record. I am not inventing a second timing option, because --interval already means "how often interval figures are taken". I am rewording its help so it covers both the JSON intervals and the metrics file. In RecordOptions, intervalS moves next to metricsPath to show that it is shared. The run record's options object gains a "metrics" entry, like the other paths.

One edge case is specific to this output. Node exporter and windows_exporter's textfile collectors read only files ending in .prom. A metrics file with any other name would be rewritten faithfully and never scraped, a silent failure. So I reject it at parse time with a message that says why. I do that check after the same-file check, so a collision between two paths is reported first. The help text says the file is written whole each time. That is a promise MetricsExport has to keep, probably by writing a temporary file and renaming it, so the collector never reads half a file. That behaviour lives in the export code and needs its own look.

While I am in the parser, I am regrouping the addOptions calls into a single list that puts the output files together and then interval, warmup, replyTimeout and quiet. The only visible effect is the order of options in --help.

For tests, I need the parser to refuse a metrics path without .prom and to refuse a metrics path equal to the csv, plot or json path. I also need the path-in-a-missing-folder rejection to extend to --metrics. On the figures side, the test of two instruments pins down the format. Each family's header comes once, label values are escaped, and the cumulative bucket counts, run through Prometheus's histogram_quantile, land near the histogram's own percentiles. Alongside that, countsAtOrBelow at the ladder's bounds must stay within resolution of the exact counts, and the exported sum must match.